Scripts cannot use kalvex-cli's output well today. Values come only as plain lines, and a read that fails halfway leaves partial output behind. We want `--format json` for read, info and ports: one whole document, or nothing at all if any read fails. An unknown format should be refused. `--trace FILE` should log each byte the board receives and its reply. Several messages also mislead. An unknown command says only that a subcommand is required. A silent board does not name the port it tried. A permission error can advise joining root's group. Help should list exit code 4.

Today runRead prints each value with print() as soon as it arrives. A script that reads W300 and then D302 can get the first number on stdout and an exit code 2 for the second. It then has to guess which lines belong to which address. I want JSON mode to collect the values into one object keyed by address and print it only after every read succeeds. A failure part-way then leaves stdout empty. That rules out streaming one JSON line per value, even though it would mirror the current loop. The same rule applies to info, which gets port, lowLatency, firmwareRevision, faultCode, faultText and spindles. It also applies to ports, which gets an array of device, description and usb, plus portNumber when there is one. An unknown value such as "xml" is a usage error, exit 1, with nothing printed.

For the tests, the JSON cases go into one table of argument list, exit code, exact stdout and how many more bytes the simulated board answers. I use the existing silentAfter fault. Setting it to received() plus 8 lets the W300 exchange finish and starves D302. The table also puts the options before and between the command words, so `--format` is parsed in both places. The ports case passes the device after "--" and expects an exact document, so key order and the trailing newline are pinned. For info I only parse the output and check the port and that the firmwareRevision and spindles keys are there, because the values depend on the board. I reset silentAfter to -1 after the loop so later checks start from a normal board.

The trace check counts lines against received() before and after one read. That pins one line per byte the board received. A regular expression pins the shape of the first line: a timestamp-like token, "sent FF", the two-digit hex reply and a microsecond delay. FF is presumably the attention byte, as the refused-input test describes it.

Error texts need work too. "frobnicate" currently gets "A subcommand is required", which hides the typo. It should say `unknown command "frobnicate"`. The bare invocation keeps the old text. When the board stays silent, the last line should name the target board on the slave path at 9600 baud and point to `ports --probe`.

deviceGroup currently returns the owning group, so /dev/null gives "root". The advice is only useful for a group that can read and write the device and that a user would actually join. So root and tty are excluded, and so are groups without rw access. /dev/null and /dev/tty now give "", and the no-group EACCES text drops usermod in favour of ls -l, a dialout udev rule, or another port. To test the mode bits I create a fake device file and chown it to dialout when running as root. I then check 0660 against the file's real group name, which is empty if that group is root, and check that 0600 and 0640 give nothing.

Help should mention exit code 4 for diff, and plain "help" should print the top-level usage. I also assert that no output contains "kalvex-cli kalvex-cli", which probably guards against the program name being printed twice in usage text. The test also checks that help never touches the wire.